When the chart is rebuilt from the data log, the barometer's sea-level values come out different from what was plotted live. Two things cause this. The rebuild ignores the station's logged mean temperature replies, so the reduction uses the wrong temperature. And when the log holds readings, the rebuild puts the barometer values on the first series instead of after the readings' series, as the live path does. The rebuilt chart should match the live one. It should apply the logged altitude and temperature replies in order, whatever their date, and use the same series layout.

Today ClassifyRebuildLine looks at a line whose message is neither "R:" nor "O:" only to see whether it is an altitude reply. Every other such line is Skipped. A logged "temperatura [" reply therefore never reaches the host, even though the live path uses that mean temperature when it reduces pressure to sea level. I'll add a Temperature kind to RebuildLine and a TemperatureReply callback on ChartRebuildHost. The classifier tests for the temperature text only after the altitude check. I match on "temperatura [" and stop there, so the degree sign that follows is left out of the match. That way both the single-byte CP1250 degree and the two-byte UTF-8 form are caught without any decoding. As with altitude, the reply counts whatever its date. It is handed over as a copy, because the host may move the line it is reading.

The layout problem is separate. Live, once readings have been seen, the barometer values sit on the series after the readings. The rebuild currently knows this only if the live Readings object has already seen readings. If not, I scan the log once before plotting. Any line with "R:" or "A:" right after the stamp counts, and for such a line I call NoteReadingsSeen(false). I am assuming the false argument means the flag comes from the log and not from a live reading, but I still need to check how Readings treats that argument. The length guard is more than kStampLength + 2, so the two-character slice is always in bounds. A single pass that breaks on the first hit keeps the cost down on long logs.

Tests should cover classification of both degree spellings and of an older-dated temperature line. They should also cover a log that mixes "R:" and "O:" lines and check that the pressure lands on series 4 and not series 0. The fake host needs an onTemperature hook. The header comment on RebuildChartFromLog should describe the new ordering and layout.